Two spots in the playback code don't match the project's formatting style. The initializer list of the PlaybackServices constructor is laid out differently from the formatter's output, and one trailing comment in PlaybackBackends is misaligned with its neighbours. Both should match the formatter, so automated format checks stay quiet and later diffs stay clean.

The PlaybackServices constructor puts each member initializer on its own line: m_replayGain, m_playList, m_quickPlay, m_mixer and m_remote. The project's formatter probably packs initializers onto a line up to the column limit, so running it on this file would reflow them. In the PlaybackBackends struct, the trailing comment on mixerLine starts two columns left of the comments on remoteBus and ownBusName. The fix is to adopt exactly what the formatter produces. I won't hand-tune some other layout, because the next format run would just undo it.

This is whitespace only. The order of the initializers must stay as it is. m_replayGain comes first, and the lambdas passed to backends.devices read it through this. Changing the order would also cause a mismatch with the declaration order, which compilers warn about. No behaviour changes, so there is nothing new to unit-test. The check that matters is that running the formatter afterwards leaves both files untouched.